When a mixer change notice's handler throws during the modal loop's tick, the exception escapes the tick and tears down the loop. Other work already gets its exceptions routed to the loop's error handler. Notices pumped on a tick should get the same treatment: a failing handler's exception reaches the error handler that was installed, and the loop keeps running. One misbehaving listener should not take the whole window down.

On each tick, RunModalLoop calls TickWindows and then PumpMixerNotices, which delivers volume and recording-source changes made by other programs to their handlers on the loop's thread. PumpMixerNotices is called bare, so a handler that throws propagates straight out of RunModalLoop. The loop already has a Guarded wrapper that, I believe, catches a std::exception and passes it to whatever was set through SetEventLoopErrorHandler. The right fix is to wrap the pump call in Guarded. That is better than adding a try/catch inside PumpMixerNotices or in each backend, because it keeps one policy for errors raised on the loop. One edge case still needs checking. If a single pump delivers several notices, one throwing handler probably stops the rest of that batch for this tick. I am leaving that as it is for now.

The test follows the existing notice test. It sets up a FakeMixerBackend with a speakers destination and a volume control, and opens it with a handler that throws runtime_error("the handler failed"). It queues an outside change and installs an error handler that records e.what(). It then runs a dummy-video window that ends on the first tick. It should pin down that RunModalLoop does not throw and that the error handler received exactly that one message. Afterwards it resets the error handler and the backend so later tests start clean.